Writing an icon from an empty picture (a 0-byte source) must still fail with the invalid-bitmap error rather than produce a blank icon. That refusal is a writer policy, so the icon-drawing routine should only draw. Its comment about copying the source should describe what the copy actually preserves.

Today MakeIconFromRaster opens by throwing EInvalidGraphic(ErrorText::InvalidBitmap) when source.IsEmpty(). That is the only reason the formats code includes core/Errors.h, and it makes a drawing helper decide whether an input is acceptable. The decision belongs to WriteIcon, which knows the picture came from a file and can say why it is refused. So I move the same check, with the same error text, into WriteIcon right before it calls MakeIconFromRaster, and add the core/Errors.h include there. The check still runs before WriteAtomically, so nothing is written to the output path. I also reword the comment on color.CopyFrom(&source), because "shares the pixels until they change" is not the point of that copy; it keeps the source's bit depth.

Any other callers of MakeIconFromRaster lose the guard and probably need a look, to decide whether they should check for empty input themselves. A test should feed a 0-byte source through the icon writer and confirm three things: EInvalidGraphic is thrown with InvalidBitmap, no output file appears, and a file that already existed at that path is left unchanged. Another test can confirm that MakeIconFromRaster no longer throws on an empty source.